The camera manager's save loading has targeted tests for untrusted input, but nothing exercises it broadly against corrupted or cut-short saves. Add broad coverage showing that arbitrary mutations and truncations of a real save never crash loading and never make the camera table grow past its bound.

An existing test already checks that untrusted saves never size the table or replace cameras halfway, but it uses hand-picked inputs. Deserialise takes a raw pointer and length, so any header, count or offset field could be corrupted in ways those cases miss. I want a cheap, deterministic fuzz-style test in the same CameraTest fixture. It creates three cameras, serialises them to get a valid baseline, and then runs 2000 rounds. Each round overwrites four random bytes and truncates to a random length from zero up to the full size. A fixed-seed linear congruential generator keeps every run reproducible, which I prefer over std::random_device or a time-based seed.

Beyond not crashing, the test asserts after each load that Capacity() stays at most twice kMaxCameraSlots. That catches allocations driven by a corrupted count. Empty and one-byte buffers come up naturally through the truncation. Whether Deserialise actually holds the capacity bound under this input still needs a look, and it may need tightening.